On the start screen, some other visible control overlaps the board key (the "LernstandButton" progress key). Part of the key is hidden or can't be clicked. The key should stand free, with no other direct child control covering any part of it. A test should keep it that way.

The TestStart suite already checks each control's geometry and tooltips one by one, but nothing checks how controls relate to each other. So a control placed over the board key goes unnoticed, even though the user then can't reach or see part of that key. I want a test that takes the key's geometry from the Start fixture and walks the window's direct children. It should fail with the name of any child whose rectangle intersects the key. The fix to the layout itself probably lives in the start-screen code and still needs a look, since the test only pins the outcome.

There are three edge cases. The sunken edge widget spans the whole window and is decoration, so I skip any child whose geometry equals the window rect. I skip hidden children, using isVisibleTo on the window, because they can't cover anything. And I skip the key itself. I only look at direct children because that's where the controls sit. A recursive search would catch nested parts of unrelated widgets, and those don't matter here.